A chart saved to a file and opened again loses the background gradient the program paints in place of the plain back colour: whether it is on, its kind (vertical, two-way, box) and its two colours. Saving should keep that background and reading should bring it back. Files written by the first qelPro versions carry no gradient; opening one of those must leave the program's current background painting as it is. A gradient entry that is damaged, with a wrong type or a colour out of range, must be refused with a message naming the exact field, as other fields are.

The chart file tests guard the format with a fixture, populatedModel(), that sets every ChartModel member away from its default. A size check on 64-bit builds and a DIFFERS list make sure nothing new slips past. The model is about to gain a BackgroundGradient member, holding on, kind, color1 and color2. The struct grows from 936 to 952 bytes, so the size check fails until I update both the number and the fixture.

In the fixture I give every one of the four gradient fields a non-default value: on true, kind GradientBox, color1 a pale yellow, and color2 NoColor | 5. Checking the whole struct with one DIFFERS would not catch a field the writer forgets. So I list backgroundGradient.on, .kind, .color1 and .color2 separately. The round trip then shows that each one is written and read back.

The main point is files without the field. The gradient belongs to the program, not to the chart. So fromJson starts the loaded model with the gradient of the model it is reading into, and an absent entry changes nothing. I could have let a missing entry fall back to the BackgroundGradient defaults, like every other optional field. That would switch off the painted background whenever someone opens an older file, which is the wrong outcome. The hand-written file test reads into a populated model, and it currently expects defaults for everything the file leaves out. I set the expected gradient to populatedModel()'s, with a comment saying why, so that rule is pinned. The control test in the other suite covers the same behaviour at the ImportFile level. An older file keeps the start-up gradient, a newer one brings its own, and a later older file keeps that one.

Damaged input needs coverage too. The damaged() helper can already replace a top-level key, push or pop an array, or change a member of an array element through "key[i].member". It has no way to reach a field of a plain nested object. I add a "key.member" form. When the key has a dot at position 1 or later and no bracket, I split off the member. With no index and a non-empty member, I read the inner object, set the member and store the object back. The existing no-index branch must now also require an empty member, or it would overwrite the whole key.

The new refusal cases each check a different layer of the reader. backgroundGradient=4 is not an object, so the object read must name "backgroundGradient". A string kind must name "backgroundGradient.kind" as the wrong type. color2=4294967296 is one past the 32-bit range, so the error must name "backgroundGradient.color2" and give the value as out of range. These messages come from the reader's existing optional() helpers, called with the gradient name as prefix. They should match the wording of the bands case. In each case the model must stay unchanged, which the surrounding test already asserts.

Beyond this file, the writer needs an inline object for the gradient, placed after indexedColors, and the reader a matching read overload. gradientOn stays a passed-through member, and its comment should say that backgroundGradient is what gets painted. I should also check whether other places that copy or merge a ChartModel, such as the table reload, ought to carry the gradient. Since it starts from the previous look, it probably already does.